The session recorder tests each wait for the recorder by hand. One test spins in an inline ten‑second deadline loop, another case keeps a private wait‑until template, and the killed‑process test has its own thirty‑second loop polling the file size. Other test suites carry near copies under different names, with different defaults and sleep intervals. I want these tests to use the project's one shared way of polling a condition with a timeout. Each wait should keep its current limit and meaning, so the test code is shorter, reads the same everywhere and has a single place to fix.

This file waits in three places today, and each wait is written differently. The held‑writer test builds a deadline ten seconds out and sleeps one millisecond at a time until `recorder.stats().frames` is no longer below `201 - dropped`. It then checks the exact count with ASSERT_EQ. A file‑local `waitUntil` template, also fixed at ten seconds, serves the failed‑write test twice: once waiting for five frames and once waiting for a write failure to be counted. The killed‑process test polls `::stat` every five milliseconds for up to thirty seconds until the file reaches 256 KiB, then sends SIGKILL to the child.

None of this is specific to the recorder. The facade concurrency test has its own `waitUntil`, defaulting to 3000 ms. The hostile‑controller test has an `eventually` member, defaulting to 5000 ms. All of them do the same thing with small differences. I want every one of them to call a shared helper in the test support library, reached as `test_support::pollUntil`, which takes the condition and an optional timeout and returns whether the condition held. The shared `Gate` is doing the same job for the hand‑rolled latches in the other suites.

I pass the timeout explicitly at every call site in this file, because the old limits here are ten and thirty seconds. I have not confirmed the helper's default matches either value, and the killed‑process test in particular needs its thirty seconds. I am not keeping the local template as a thin wrapper around the helper. A second name for the same thing is exactly what this cleanup is meant to remove.

The killed‑process condition has to flip from "keep looping while" to "done when". The loop ran while stat failed or the size was under 256 KiB, so the condition becomes: stat succeeds and the size is at least 256 KiB. The lambda captures `st` by reference, which keeps `st` filled by the last stat call, as the inline loop did; later uses of `st` in the test probably still want that. Two of the waits ignore the return value, on purpose. In the held‑writer test the following ASSERT_EQ reports a timeout with the actual frame count. In the killed‑process test the child is killed regardless, and the prefix checks afterwards judge the result. The failed‑write test keeps wrapping its waits in ASSERT_TRUE.

One detail needs a look. The old `waitUntil` evaluated the condition once more after the deadline, so a condition that became true at the last moment still counted. The helper should give that same answer, or at least not report a timeout when the condition is already true. The sleep interval between polls will now be whatever the helper uses rather than 1 or 5 ms. That should not matter, since none of these conditions is timing‑sensitive within a few milliseconds.

This file also needs the `support/PollUntil.h` include and the using‑declaration. While I am in the include block, I will sort `transport/SessionRecorder.h` after `transport/SessionRecordTestSupport.h` and drop the blank line after the gtest include, to match the other files. No behaviour under test changes, so the existing tests are the check: they must still pass, keep the same limits, and still fail on the same assertion when the recorder stalls.